The statistics tab keeps a full per-group statistics record for every scan it receives, for as long as a run lasts. The result table beside it already stores every scan, so on long acquisitions we hold the same data twice and memory keeps growing. When a result table is present, the statistics tab should hold only what it needs to show a row and work that row's figures out from the result table at display time. It must show exactly the same text as now. It must keep working on its own, with stored rows, if the result table is destroyed.

Today StatisticsTableModel::appendScan pushes groupCount() GroupStatistics entries per scan into m_rows, a deque, plus a timestamp into m_times. scanCount() is just the size of m_times. statistics() returns a reference into m_rows. ParametersStatistics::takeScan computes those statistics with ScanAnalysis::statistics before appending. So every scan costs up to two full statistics structs, even though the LiveTableModel in the chart already holds the raw values for the same scan at the same index, and it gets each scan first.

I'll let the model point at a LiveTableModel. When it has one, appendScan records only the time and bumps a separate m_count. statistics() then rebuilds the row from the values model: it copies the channel values into a scratch vector and runs ScanAnalysis::statistics with the stored inFirst mask. Views paint a row cell by cell, and there are nine columns per group, so recomputing per cell would be wasteful. I keep a one-row mutable cache keyed by row, and reset it whenever the layout or the source changes. Because the result is now computed, statistics() has to return by value, and data() must take a copy rather than a reference. I'll keep timestamps locally instead of also reading them from the values model. That keeps the time column identical and the change small. The cap at two groups matches the two-slot cache. An out-of-range row or group yields empty statistics rather than an out-of-bounds read.

Edge cases matter. setLayout must reset m_count and the cache along with the deques. Switching source clears rows and shrinks m_rows. On the widget side, ParametersStatistics needs a shareValues entry point. setData has to re-share after rebuilding groups so inFirst stays current. It should also skip its own ScanAnalysis::statistics call while sharing. If the chart model is destroyed, it drops back to stored rows and zero rows, since nothing can be read from a dead table. Both call sites that pair a chart with a statistics tab should opt in.

The test should feed a shared tab and an independent one the same scans, including NaNs, via addData and then addScans. It should compare every cell's text for rows visited out of order, so the cache is crossed. Then it should destroy the chart and check that the row count drops to zero and that a new scan is stored and shown.